The application context currently lives in a process-wide global slot, and the updater is registered as a side effect. Both the updater setup and the app menu should take the context from the application's own state, so that runs and tests stay isolated and ownership is clear.

Today `register_desktop_updater(app)` reads the version, updater settings and identifier through `manifest::has_app_context()` and `manifest::app_context()`, which is a global set once in `run`. Then it registers the updater into the app's state itself. The shell is moving to an owning shell object, and the context is being lent to the app's state registry. So this function should look the context up with `app.state().get<manifest::ApplicationContext>()` and leave registration to whoever owns the shared state. I'll have it return the `shared_ptr<DesktopUpdater>` from `make_desktop_updater(setup)` and rename it to `make_configured_updater` so the name says it only builds.

The fallback order stays the same. The config version is used, or the product version when the config version is empty. The deployment version override still wins, and an empty identifier falls back to `app.identifier()`. If the registry holds no context, the setup keeps its defaults, as before. The header declaration and `<memory>` include need updating. `build_app_menu` and its test should switch to the same registry lookup, and the global slot test goes. The caller that used to register the updater probably still needs a look. A test should pin down that the version and identifier come from the registered context.